The configuration-file code (the functions that build, write, parse and read a device configuration file, plus ConfigurationFile::ApplyTo) still uses PascalCase function names. The surrounding helpers it depends on, the text line reader, the CP936 conversion helpers and the file I/O helpers, and other modules such as the schedule-table code, are moving to lowerCamelCase. The public functions of this module should be lowerCamelCase too, and so should the calls it makes to those helpers, so the codebase reads consistently and keeps compiling. Behaviour and file format must not change at all.

This file turns a DeviceConfiguration into the bytes of a configuration file and back. ConfigurationFileBytes writes the trunk and reserved fields and then each port row cell by cell, converting every cell with the CP936 helper. It throws KorvaneError when a cell or the reserved text would break a line. WriteConfigurationFile saves those bytes atomically. ParseConfigurationFile walks a TextLineReader through the fixed header lines, the 32 reserved byte lines read raw, and the port rows. ReadConfigurationFile wraps it with a file read, and ApplyTo copies the loaded values into a configuration.

The need is a naming sweep, not a bug. Member and free functions are moving from PascalCase to lowerCamelCase across the project. The reader's methods become readLine, readByteLine, skipLines and atEnd. The helpers become fromCp936, toCp936, strToIntDef, readFileBytes, saveFileAtomically and readPortRows. Once those helpers are renamed, this file no longer compiles against them, so the call sites have to follow. Since I'm editing it anyway, its own exported functions should follow the same convention: configurationFileBytes, writeConfigurationFile, parseConfigurationFile, readConfigurationFile and applyTo.

I could keep the old names as forwarding aliases for a transition period. The schedule code and its tests are being renamed at the same time, with no compatibility shims, so aliases would only leave two spellings around. A clean rename is simpler. I'm leaving data members alone: Trunk, Reserved, Ports, SerialNumberText and the rest stay PascalCase, because this sweep is about functions, not fields. PortEntry::field already reads lowerCamelCase. The file-local helpers Integer and BreaksLine keep their current names; they are internal and out of scope for now. Renaming them later would be harmless.

Semantics must be identical. The raw reserved-byte read is the one delicate spot. readByteLine has to keep returning every byte value, 13 and 26 included, as a single line, so that the port rows start on the right line. The rename must not swap it for readLine. The error messages, the 0xFF mask on Reserved.Value, and the zero fallback in Integer all stay as they are.

Other code has to move with this. The header declaring these functions needs matching names, and so does the test file that calls configurationFileBytes, writeConfigurationFile, parseConfigurationFile and applyTo. The test also uses PortEntry::unassigned and DeviceConfiguration::resetPortTable, so those renames must land at the same time. Any UI or loader code that calls ReadConfigurationFile or ApplyTo probably needs updating too. I still have to grep for the old spellings to be sure nothing is missed.

The existing tests are the right guard, with only their call names updated. The exact-bytes test compares configurationFileBytes output and the written file against a fixed CRLF byte sequence. The round-trip test checks that parsing reproduces serial, address, GPS and trunk values. The reserved-bytes sweep confirms all byte values come back and that the rows land on the correct lines. A short-file case confirms that early EOF loads without error. If all of these pass unchanged apart from the names, the rename preserved behaviour.